Every component test fixture builds the same logging plumbing by hand: an error state, a scripted error box, an error-log state and a log environment wired to the files and the clock. Each one also repeats its own way of reading the day's event log. Components now take one shared services bundle in place of separate files, log and version arguments, and the tick detection test has to follow them. It should stop carrying its own copy of that plumbing, so that the wiring sits in one place and the tests read the same way as their neighbours.

Today the TickTest fixture keeps an ErrState, a ScriptedErrorBox, an ErrorLogState and a LogEnv as members. It builds the LogEnv in its initializer list from files_, clock_, the Dot locale and those three parts. It then hands that LogEnv, together with an appVersion_ string of "V8.5.31", to DetectionTickEnv. The tests reach straight into box_ to script answers (kIgnore, kRetry, kAbort) and to count and inspect the reports shown. EventLog() rebuilds the event-log path itself, from EventLogName(clock_.Now()) resolved through files_.

The need is the change to the tick environment. DetectionTickEnv now takes a single services bundle where it used to take a log and an app version, which is the same move the editors, developer and publish components are making. So the fixture has to supply that bundle. The publish fixture drops its explicit major, minor and revision numbers, and the tick fixture drops appVersion_. So I expect the version to come from the bundle too. I should check that the error log name still comes out as ErrorLogName(8, 5, 31), because AnErrorIsReportedOncePerNumber reads exactly that file.

Rather than build the bundle inline in every fixture, I'll use the shared testing::TestServices helper, which the editors, developer and publish tests use as well. It is constructed from files_, clock_ and a locale, and it exposes box, err, log and services. That removes four members and one initializer per fixture. The other route the current code suggests is to keep the hand-built LogEnv and add a services struct beside it. That would leave two sources of truth, and each fixture would have to keep them in sync, so I'm not taking it. For the same reason EventLog() should call testing::EventLog(files_, clock_) rather than keep its own formula for the path.

Declaration order matters. ts_ is built from files_ and clock_, so it must be declared after both, and it is. tick_ takes ts_.services in its initializer. That is fine only because tick_ is declared after ts_, which I should check, since it is a member declared further down. Member initialization follows declaration order, not the order of the initializer list. The clock still starts at SystemClock().Now() with a 5000 step, and the event log still covers only the current day, so reading the log through the helper should produce the same text. The lambda that records sleeps_ and the lastServerLine_ and audioFile_ arguments stay as they are. Only their position in the env changes.

Beyond the fixture, each test that touches box_ switches to ts_.box, and its meaning is unchanged. I add the includes for the eventlog, filebytes and services support headers. filebytes is probably where testing::ReadFile now lives, and the error-log test still uses it. The other fixtures make the same change in parallel, but they are separate edits.

No new test is needed, because this is a refactor and the existing assertions are the guard. They need to keep pinning down several things. An error number is reported once: a single box after the repeat, and a second box, titled "Timer1_Timer:0 Runtime Error", once the number changes to kErrDivByZero. The error log for version 8.5.31 contains "Division by zero". Retry runs the failing frame again. Abort ends the program. An unreadable sample file and a missing recorder show no box at all. If any of these moves, the services wiring has changed behaviour, not just shape.